Page 72 is titled "Cuadrados de Todorović" and credits Dejan Todorović. That name and attribution should come off the page. It should get a plain descriptive title, "Grises que pertenecen a un grupo", and no author. The explanatory text stays as it is.

The kPlan table gives each page a PagePlan entry. Each entry holds the page number, a title, an author string, a numeric field, and the body text. Entry 72 now has the title "Cuadrados de Todorović", the author "Dejan Todorović", and 0 in the numeric field. I'm only changing the title and the author. The numeric field and the two-paragraph body about the gray squares among white and black stay exactly as they are.

For "no author" I'll use the empty string instead of dropping the field. This probably matches how other pages without an author are written, but I still need to look at how an empty author is rendered, and whether it leaves a blank credit line. I also need to check where the page 72 drawing gets its title and author text: if the drawing still carries the old title or credit, the page will be inconsistent. A test should confirm that page 72 shows the new title and that no author run appears on it.